In the file dialog tests, the DialogView record stores the dialog's name-field text in a member called `spec`. That name suggests a filter or file specification, so the save-dialog assertion on the initial name is easy to misread. The member should be named after what it holds, the text in the name field, so tests read clearly. Test behaviour must not change.

DialogView captures a snapshot of the open dialog. It holds the title, the folder, the filter list and selection, the listed names, and a string filled from CDM_GETSPEC. That string goes in a member named `spec` with the comment "the name field". Its only consumer in this file is the save test, which checks that it equals "x.ov2" as the initial name. The member shares its name with the Win32 message that fills it, but "spec" sits right next to the filter strings and reads like a filter pattern such as "*.ov2". That ambiguity is what I want gone.

I could keep the name and lean on the comment, or rename the message wrapper instead. The clearer fix is to rename the member to `nameField`, so the assertion reads as a check on the name field itself. The CDM_GETSPEC call in View stays as it is, and only the member it writes to changes. I need to update the assignment in View and the EXPECT_EQ in SaveStartsFromTheGivenNameAndAsksBeforeOverwriting. Other uses of `.spec` elsewhere in the project probably don't exist, but I should search to confirm. No new test is needed. The existing assertion on "x.ov2" still pins down the behaviour, and it must still compile and pass.